When a long command such as a heavy simulation is running in kemvo-cli, Ctrl+C stops nothing gracefully. Ctrl+C should stop the running command the way its Stop button does, skip the remaining steps, and exit with status 130. A second Ctrl+C should end the program at once.

The headless ScriptedProgress stops a run only when a test asks. Its advance() returns true only on the poll numbered stopAtPoll, which defaults to -1, so a CLI run cannot be interrupted. Returning true from advance() is how the Stop button stops a run, so the cleanest way for Ctrl+C to act like Stop is through that same path. I'll give the progress a pointer to a volatile sig_atomic_t flag. The CLI's SIGINT handler sets that flag, and advance() reports it through an interrupted() accessor. The pointer defaults to null, so tests and other users behave as before. ScriptRunner can also ask interrupted() after each step, returning 130 and saying which step stopped.

While I'm here, I'll add a stopAtFraction threshold, default 2 so it never fires. The AutoFit stop test currently counts polls, and I'd rather it stop by the reported fraction of the iterations. A CLI test should send SIGINT during a slow square-wave simulation. It should then check for exit status 130, the "Simulation stopped" message, and that the later steps were skipped.